The word "spec" is overloaded across the codebase. It names the VarSpec a test fixture turns into a file, the entries of the destination table, and the entries of the command-line option table. A reader of one file cannot tell which kind of "spec" a variable holds without looking up its type. I want each local name to say what the thing is, so the fixture, its tests and the parser read clearly. Behaviour must not change.

In the test fixture, build_var_file takes a VarSpec named spec. It writes the big-endian size of the body followed by the body. It then fills the 86-byte header from the signature, folder, comment, name, type and attribute. sample_spec builds its VarSpec under the same name. The command-line parser also uses spec for its OptionSpec table rows and for the result of find_option. The destination task uses spec for DestinationSpec rows. Three unrelated record types share one name. OptionSpec makes it worse because it has a field called option, so the code reads spec->option.

A VarSpec describes one variable, so I rename it var everywhere: the fixture, its header declaration, and the tests that build one (full_fields and the string-layout test). The declaration's parameter name has to match so the documentation stays consistent. Destination rows become entry. Option rows become option, and the OptionSpec field option becomes id, so option->id doesn't stutter. Renaming that field means every use of it in the parser has to change too, including the call to apply_value. The field may be read elsewhere, and I still need to check that. Renaming the types themselves would be noisier and would touch more code than is needed.

Nothing observable should change. The existing fixture test already pins the layout: the size 88 + 7, the "**TI89**" signature and the length byte at offset 76. It and the sample test just need to compile and pass unchanged in substance. No new test is called for.